The app store view model and its window manager pull the Pipedream connect client out of a hidden process-wide singleton. That singleton is tied to the signed-in Auth0 profile. As a result, the store benchmark, the view-model tests and the window tests cannot say which connect client the store uses. They also cannot run with nobody signed in without touching global state. We want the store to be handed its connect client explicitly, so every caller chooses one. Standalone benchmarks without a composition root should keep working as before.

Today this benchmark builds AppStoreViewModel with just a model context, a null SwiftDataService and the catalog. Anything the model needs for connecting apps is probably reached through PipedreamConnectService::shared(). That currently lives in a function-local static whose lambda calls Auth0Manager::shared() to work out the external user id. So merely constructing the store quietly drags in Auth0 and a never-freed process-wide object. Tests cannot substitute their own client.

I'll make the connect service a constructor argument of AppStoreViewModel, and of AppStoreWindowManager, which creates the model. Every call site then has to supply one. In this benchmark I'll build a single PipedreamConnectService on the stack from PipedreamConfig::load(). Its user-id provider returns an empty QString, because the benchmark only loads, reopens and installs from the mirrored catalog and never connects an app. The one instance outlives all three measured blocks, so passing &connect is fine. I prefer injection over swapping the singleton via setShared. Injection makes the dependency visible in the signature and avoids install-order problems between tests.

The shared() path stays for production. It moves onto a named service slot with a create(Auth0Manager*) factory, so the app's composition root can install its own instance. Binaries without such a root, including this benchmark and the other bench mains, call ProcessServices::useDefaults() first thing, so first use still builds the default lazily. That probably matters because other services reached here may also go through slots. The view-model and store-window tests need their own nobody-signed-in client. Tests should check that the model loads the expected catalog size with an injected client and an empty user id, and that window cleanup still leaves nothing behind.